The remembered directory listing goes stale when another process adds a file shortly before the program writes into the same directory. Afterwards, case-insensitive path resolution cannot find the other process's file. Resolution should find files from both sources, because lookups would otherwise quietly use the wrong spelling.

The listing cache already follows the program's own changes: creating, renaming and deleting through our helpers updates the remembered entries, and `ResolvePath` and `FindFiles` read from them. The weak point is probably how a write is reconciled. After `WriteFileAtomically`, the cached listing is marked current again, likely by taking the directory's new modification stamp as the baseline. If someone else changed the directory after our last read but before our write, that change is folded into "our" stamp. The cache then never re-reads, and `FOREIGN.TXT` stays unresolved.

I'd rather not drop the cache on every write. That would throw away the point of following our own changes. Instead I want to check, before the write, whether the directory still matches what we remember. If it does not, the listing must be treated as stale, not refreshed. The test needs to pin the timing. It should list the directory, let enough time pass that stamps can differ, create Foreign.txt outside our helpers, then write Mine.txt through them. Both names must then resolve to their real spelling.